ComboDatas, ComboData, MenuItems, MenuItem, MenuItemListings and MenuItemListing cannot be reached through the class table by name. Their properties (Key, Caption, Index, Icon, Count, Sorting and so on) are not visible to scripting or automation clients. These objects need to be published with their properties readable, and writable where they have setters, like the other registered classes.

ComboData is a plain class with getter/setter pairs such as Comment/setComment and Key/setKey, and it has no meta-object. The class table holds a staticMetaObject pointer for every entry, so it cannot list ComboData. ComboDatas is already a QObject with Q_OBJECT and has "Interface" and "EventInterface" class info. But Sorting, Sorted and Count are not declared as properties, so introspection cannot find them. I'll make ComboData a Q_GADGET with an "_ComboData" interface name. I'll declare its six accessors as Q_PROPERTY, using the existing getters and setters, with the types the accessors already use: QString and short. On ComboDatas I'll add Sorting as quil::eSortDirection, Sorted, and a read-only Count. A gadget rather than QObject fits here because ComboData is a value item held in a KeyedCollection.

The menu classes need the same gadget treatment, and each of the six classes needs its own class-table entry. ComboDatas keeps "__ComboDatas" as its event interface, and all the new entries use a null factory. Probably eSortDirection needs Q_ENUM/Q_ENUM_NS registration so the property resolves to a real type; I still need to check that. Tests should confirm that each staticMetaObject exposes the expected property names, that Count is not writable, and that reading and writing a property on a ComboData instance round-trips through the accessors.